When writing a block of a report fails, the failure should stop the run with an alert instead of the block silently going missing from the report. Today no test pins this down. I want a test where the report file cannot be written, checking that the run terminates and the user sees one clear alert naming the failed write.

The report buffer collects text with WriteString and writes it out with FlushWriteBuffer. The tests I have cover FormatDecimal's rounding, zero divisors and the block boundary, but nothing covers a flush that fails. If a failed write were only ignored, the report would lose a block and nobody would notice. The expected behaviour is that an FSWrite failure reaches the platform as a fatal alert. The alert text should probably read "FSWrite error: WriteGameStats  Couldn't write to file.", and the message table still needs a check to confirm that wording.

To make the write fail without a special hook, I can reopen the current output file through the file layer's FSpOpenDF with fsRdPerm. The handle goes into run->outputFiles.current, so the next flush writes to a file opened read-only. This means the test file has to include run/file_layer.h. After buffering some text, the test expects FlushWriteBuffer to throw FakePlatform::Terminated and expects exactly one alert with that text. The header comment also needs to mention the failed write.